Bound text is handed to SQLite as UTF-16, although the archives store text as UTF-8, so SQLite has to convert every string on each run. Reading large result sets is also costly: every text cell is decoded and stored as its own string, even when a column repeats the same code or name row after row. Writing and reading text should be cheaper in time and memory, with no change in what callers see: an empty string is still empty text, never Null. In addition, a null QUuid should be stored as Null and a valid one as its text.

Today `bindAll` sends every QString through `bindText`. That function binds an empty string as zero-length UTF-8 text and anything else with `sqlite3_bind_text16`, reading the QString's UTF-16 buffer in place with SQLITE_STATIC. The archives are UTF-8, so SQLite converts each string to UTF-8 internally on every bind. That work is wasted, and it is repeated on every run of a prepared `Statement`. On the read side, `fieldValue` is called once per cell and uses separate `sqlite3_column_*` calls for the type, the data and the size. Each text cell gets a freshly decoded QString, so a column where the same value repeats down thousands of rows holds thousands of identical copies.

For binding, I encode to UTF-8 myself and bind with `sqlite3_bind_text`, so SQLite stores the bytes as they are. The bytes must outlive the statement's run, since SQLITE_STATIC is kept. SQLITE_TRANSIENT would copy each string again, and that is the cost I am trying to remove. So I use a scratch `std::string` that the caller owns. I size it once from `QStringEncoder::requiredSpace` over all string values, then fill it with a stateless UTF-8 encoder using `appendToBuffer`. A prepared statement keeps its buffer next to its `layout` holder as a `text` member, and the buffer only ever grows, so repeated runs do not reallocate. `Database::exec`, `query`, `select` and `insert` each use a local string. It must be declared before the `StatementPtr`, so that it is destroyed after the statement. An empty string still becomes zero-length text, not Null: `appendToBuffer` returns the same pointer, and `scratch.data()` is never null, even when the buffer is empty. `bindCopiedText` stays as it is for the date and similar cases, whose text is temporary.

A QUuid gets its own case: a null UUID binds as Null, and any other binds its `toString()` form through `bindCopiedText`. Until now it probably fell into the generic "bind as text" path, which would have stored the all-zero string.

For reading, I replace `fieldValue` with a small `RowReader` that `Recordset::readAll` builds once per result. For each field it fetches one `sqlite3_value` through `sqlite3_column_value` and reads everything from that handle. This avoids taking the connection's lock again for each accessor. The reader also remembers, per column, the last text's raw bytes and the QVariant made from them. If the next row's bytes match, it returns the same QVariant, which shares the QString implicitly. This way repeated values cost neither a decode nor a new allocation, and callers cannot tell the difference. The `value.isValid()` guard is needed because otherwise the first empty text in a column would match the default-empty remembered bytes with no stored value. Null, integer, float and blob handling, including the yes/no conversion, stays as before. The reader keeps a reference to `columns.yesNo`, which lives for the whole of `readAll`.

I only compare against the previous row, not a per-column dictionary. Repeats in archives tend to come in runs, and a dictionary would cost a hash on every cell and keep memory that is never released.

Tests should pin down several things. An empty QString and a default-constructed QString are stored as empty text (`typeof` is text, length 0). Non-ASCII text round-trips and is stored as UTF-8 bytes. A prepared statement run first with long strings and then with short ones binds correctly each time. A null QUuid stores Null and a valid one stores its text. A column with repeated and alternating text values reads back exactly, including empty strings and Nulls placed between equal texts.